On 32-bit Windows, reading Java int arrays into native code fails to build or resolves to the wrong helper, because the Windows headers make jint a long instead of a 32-bit int type. Native code that copies int arrays into int32_t buffers should compile and behave the same on every platform.

Right now the helpers that copy Java arrays into native buffers are a set of copyRegion overloads, one per element type. The int overload takes a jint* out-pointer. On most platforms jint is a typedef of int, so a caller passing an int32_t buffer matches it. In the 32-bit Windows JNI headers, though, jint is long. Then int32_t* no longer matches jint*, so calls that pass int32_t buffers either fail overload resolution or need casts at every call site. I'll make the overload take int32_t* directly and reinterpret_cast it to jint* for GetIntArrayRegion. A static_assert that sizeof(jint) equals sizeof(int32_t) keeps the cast honest.

I also need to look for callers that still pass jint* buffers, since those would stop matching on Windows. Those callers probably need to move to int32_t. A test should copy an int array, including negative and extreme values, into an int32_t buffer and check every element survives. A 32-bit Windows build should confirm it compiles.